Every sentence the game shows is a bare Japanese string literal written straight into the rules code. That covers the grade names and their 段/級 units, the 的中 and ハズレ shot results, the results announcement, the lucky-hit lines, and the other notices. Nothing marks these strings as user-facing text, so there is no way to collect them for translation or to show them in another language. The game's text needs to be marked as translatable under one consistent context. What the player sees in Japanese today must stay exactly the same.

Right now grade_of builds each Grade from plain literals, such as "三段に合格です" with the unit "段" down to "落ちた……" with "級". The Grade carries a message, a number, and a unit. finish_examination announces "結果発表です。". resolve_shot reports "的中", "ハズレ" on both the practice and the non-practice branches, and one of two lucky-hit lines picked by the practice flag. All of these are ordinary const char* literals passed into Grade or into the Notice braced initialiser, and none of them is known to be player-facing.

The need is for extraction. A translation tool can only gather strings it can recognise, so each of these literals has to be wrapped in a marker. I'll use ZANMATO_TEXT with the context "game", the same one the practice and intensity menu names and the notice titles are getting. It has to stay usable in a constexpr const char* initialiser, because the menu names in the constants header are declared that way. I assume that means it expands to the literal itself and adds no runtime lookup. That needs a look in record/message.h. If it holds, grade_of, the shot results, and the comparisons against practice names keep producing the same bytes as today, and the Japanese behaviour is unchanged.

For the fixed sentences in this file a plain wrap is enough, and a Message is not needed. Message and notice_of exist for sentences with words spliced in. The senior's unlock lines, which now use a %1 placeholder for the player's name, are one case. The save-failure text, which puts the reason inside a larger sentence, is another. Here the grade units are separate strings that probably get joined with a number somewhere else. I only mark them, and I leave any composition for that code to handle later. The ternary that picks between the two lucky-hit lines stays a ternary, with each branch wrapped separately so both strings get extracted. Notice still accepts text, title, and style positionally through its new constructor, so the existing braced calls keep compiling. Equality now compares only text, title, and style, so tests that compare notices aren't affected by the new message field.

Alongside this I need to make sure every remaining notice across the rules code gets wrapped the same way. That includes the accident, graduation, examination day, nothing-selected, and the constants header. The header also needs an include for message.h so that ZANMATO_TEXT is defined. Any file that uses the macro must reach that header, directly or through main_view.h.

A test should pin down two things. First, grade_of still returns the same text and unit for scores on either side of each threshold: 7000, 3999, 2500, 1000, 700, and 0. Second, resolve_shot still sends the exact notice texts 的中, ハズレ, and the correct lucky-hit line for practice and for the examination. That shows the marking changes nothing a Japanese player sees.